When a user closes a live test during the rest before a later blow, they are asked whether to keep the blows already done. After they say yes, those blows should be saved and the results page shown. Closing must not be acted on again while that save is running.

In LiveTestPage::OnCancel, when kept is above zero and the user answers 6 to message 3114, the page calls m_session.Finish() and returns. The save that follows then decides where the page goes. But m_close stays enabled during that time. A second close, or any other path that reaches OnCancel, can probably run before the save lands. That could repeat the prompt or send the page somewhere else ahead of the results page. So I disable m_close at that moment. I prefer this to adding a guard flag inside OnCancel because it also tells the user the close is already under way. If the save fails, the button stays disabled, so that failure path still needs a look.

I extend the existing cut-short test. It sets config.faults.pauseBlow = 2, goes back through the patient list, and starts the FVC test again. It waits for ManeuverCount() to reach 1 and then closes with the answer 6. The test should pin down three things: the ResultsPage appears, exactly one prompt is shown with the 3114 text for one blow, and the CaseInfo row count for the case goes up to 3.